A create or delete that is cut short can leave staging or deleting folders in /Applications. Repair also needs to know which ".app" folders carry no readable Info.plist. Code outside the category identity file has to read a bundle's CFBundleIdentifier to settle these leftovers, for example to check that a staged bundle is whole. Today that lookup is private to the identity file. Other parts of the tool should be able to ask what identifier an open bundle names, and get the same answer the identity check gets, instead of copying the plist-reading logic.

The identity file has a helper in its anonymous namespace, namedIdentifier. It opens the bundle's Info.plist through privileged::readFileAt, capped at plist::kMaxInputBytes. It first tries the quick plain-XML reader, then falls back to plist::parse, and returns CFBundleIdentifier or nothing. identifyCategoryBundle uses it to decide between Category and Foreign. The new leftover handling needs the same answer from other files: the staging and deleting logic, and probably the check that a staging folder holds a whole bundle. The helper is internal, so none of them can call it.

I could copy the reading into the new code, but then two readers could disagree about which bundles name an identifier. Instead I move the function out of the anonymous namespace under a clearer name, identifierNamedBy, and declare it in the header. The header then needs optional, string and the PrivilegedFiles include for FileDescriptor. The doc comment moves to the header and says the result is empty when the file is missing, unreadable, or names no identifier. The note about the tool writing plain XML stays beside the quick-reader branch. identifyCategoryBundle calls the renamed function and otherwise behaves as before. Its fallback for a lost or damaged Info.plist is untouched.

The behaviour stays identical, so tests should pin it at the public entry point. Cover a plain-XML Info.plist, a binary or otherwise non-plain plist that only the full parser reads, a missing Info.plist, and a dictionary without CFBundleIdentifier. Each should give the identifier, the identifier, empty, and empty in that order. I also need to check the other callers of the old name; probably there are none outside this file.